Opening a large question bank is slow. The unsearched listing first reads one row id for every question, and then runs a separate pass to find numbers used twice. A bank with thousands of questions pays that cost up front before anything is shown. The whole bank should be read a window at a time in question-number order, with repeated numbers still marked. Banks where some rows have no number, and searches, should keep working as they do now. Deleting a question should also stay all-or-nothing if renumbering the later questions or their pictures fails.

Today `BankWindow::listQuestions` always goes through `bank::listRowIds`. It reads every matching rowid into a vector and hands that vector to `KeyedRows`, which fetches a row's cells when the row comes into view. Then `bank::duplicateNumbers` finds the repeated 题号 so they can be marked. For an empty search that means one full pass for the ids and another for the duplicates, both before the grid can show anything. On a big bank that is the wait the teacher sees.

I want a second listing source, `KeysetRows`, in its own header. It reads the bank through the 题号 index, seeking by the last (题号, rowid) pair it has already read rather than holding every id. It finds duplicate numbers inside each window it reads, so the window's rows answer `marked(index)` themselves. That explains why the window code passes an empty set to `setMarked` on this path. Keyset paging needs a total order, and (题号, rowid) gives one even when a number appears twice. That order only holds if every row has a 题号. So `KeysetRows::make` should return nothing when any row lacks one, and the caller falls back to the existing `KeyedRows` path. Searches keep the old path too, because they filter by text, and paging an index by key does not help there. I'm keeping the old path rather than replacing it, because it already handles both of those cases correctly.

The edge cases are about scrolling in any direction. A jump to the last row, then row 0, then the middle, then back by small steps all have to land on the right row. Scrolling up one row at a time must walk windows backwards without gaps or repeats. Numbers with gaps, rows inserted out of number order, and one number carried twice all have to come out in (题号, rowid) order. The duplicate mark has to be right for a duplicate that sits near a window edge. Its twin may sit in the next window, so a check limited to one window might miss it.

The test builds 2000 questions in one transaction, with interleaved numbers and gaps, plus one question numbered 300. It takes the expected order straight from SQL with `order by 题号, rowid`. It checks `size()`, a scattered set of indices including 699 and 700 next to each other, and the `marked` flag against the number 300. It then reads every row from the end back to the start and compares the reversed result with the expected list. Last, it inserts a row with no 题号 and expects `make` to refuse.

While I am in this file, I also want to pin down that `deleteQuestion` is one unit. The test database can probably be told to refuse updates on a table. Refusing the `update` on 单选 (the renumbering) or on 图片 (the picture renumbering) must make the call return false. The store's error string must read 拒绝写入, and the questions must still read 1 through 5 with the picture still on 4. Both tables are checked in a loop, so the test shows that neither failure leaves a half-applied delete behind.